Every piece of text the game draws comes out in IPA Gothic, whatever family it asks for. The ending asks for "ＭＳ 明朝" and "Arial", and the About box shows the game's name in the Mincho face, so those look like everything else. Each named family should get its own look. If the machine has the font the game names, that font should be used. If not, the nearest free equivalent should be used: a Mincho for the 明朝/Mincho names, Arial's metric twin for Arial, and the Gothic for the rest. Without this the ending and the About box lose their intended appearance.

Right now the text cache builds its Pango font description from one fixed family constant, "IPAGothic". Font::family is ignored entirely. That is why "ＭＳ 明朝", "Arial" and "ＭＳ ゴシック" all render identically. The cache also decides when to rebuild the description by comparing only the pixel size and the bold flag. Even if I honoured the family, a second draw in a different family at the same size would reuse the stale description.

Fontconfig already takes a comma-separated family list and picks the first family that is installed, so I don't need to probe for fonts myself. I'll add a small helper that maps the requested family to a list. Names containing 明朝 or Mincho get the requested name, then MS Mincho, then IPAMincho. Plain "Arial" gets Arial, then Liberation Sans. Names containing ゴシック or Gothic get the name, then MS Gothic, then IPAGothic. Anything else gets the name with IPAGothic after it, which keeps the old behaviour as the last resort. The Mincho check comes first so a name that mentions both still lands on Mincho. Because the list is now built at runtime, the description must use pango_font_description_set_family, which copies the string, not the _static setter. The cache has to remember the family as a std::string and include it in the rebuild condition.

The tests should draw the same text in several families on a machine without the Microsoft fonts. "ＭＳ 明朝" should match IPAMincho pixel for pixel and differ from the Gothic. "Arial" should match Liberation Sans and differ from both the Gothic and the Mincho. The existing test that the Gothic family names all map to the same face should still pass. The About box's title in Mincho should still produce ink.